The thirteen main-frame accelerator entries (key, modifiers and command id) are written out by hand in two separate test files: the resource test and the window key-dispatch test. The two copies can drift apart without anyone noticing, and a change to the table means editing both. The expected accelerator list should be defined once and used by both tests, with the coverage each test has today unchanged.

Today the resource test AcceleratorResource.AllThirteenEntriesWithKeysModifiersAndIds builds its own anonymous struct array of key, modifier and id. It checks that kMainFrameAccelerators has id 128 and the same number of entries, then compares each entry in order. The window test keeps its own KeyCase struct and kKeys array with the same thirteen rows, commented as written independently of the table. That array drives the tests for enabled dispatch, disabled commands and key passthrough. The lists are identical in content and order, including the repeated ids such as 57643 for both Ctrl+Z and Alt+Backspace. Nothing stops one copy from changing while the other stays behind.

I'll move the list into a shared test-only header, tests/app/expected_accelerators.h, with an ExpectedAccelerator struct (key, modifiers, id) and a kExpectedAccelerators array. Both files will include it. It still lives apart from kMainFrameAccelerators, so the tests keep checking the table against an independent list and do not read the table to test itself. In the resource test, binding a const reference named expected keeps std::size(expected) and the indexed loop working unchanged. In the window test, the loops now iterate over kExpectedAccelerators, and EXPECT_EQ(shortcuts.size(), 13u) stays as it is. The header needs internal linkage or inline constexpr so that two translation units can include it. It also needs the order kept exactly, because the resource test compares entries by position.